The pressure-enthalpy diagram code for transcritical CO2 decides on parallel compression from the global refrigerant settings (the ParaL_flag in refrigerant::KM), not from the cycle it is drawing. The state points, the parallel compressor power, the collector lines and the extra compression stroke can all follow whatever the global settings hold at drawing time. If that differs from the cycle being drawn, the drawing shows the wrong configuration. The diagram should follow the parallel-compression setting of the cycle it draws, which the design point fixes when it is set up.

Today CO2_Zustaende checks KM.ParaL_flag in two places. One picks the superheat Ueberh_Par and the Kreis_Punkte call for the medium-pressure side. The other decides whether m_MD is added to m_KM. CO2_Sammler_zeichnen uses the same global to choose between a horizontal line to x_ZwSaug and a vertical drop to y_po. Everything else here, such as t_MD, WT_SLFL_flag, Q0_kW and the Mitteldruck and Kreis_Zustand fields, already comes from the cycle l.k. So the parallel-compression switch is the only input taken from the shared refrigerant state. The drawing is meant to render one specific cycle, and this global is the odd one out.

The fix is to have the cycle l.k carry its own ParaL_flag and read it everywhere the diagram now reads KM.ParaL_flag. The same check appears in the compressor code (Verdichter calling CO2_Parallelleistung) and in Hauptlinien_Striche, so those must switch too, or the stroke lines and the state points could disagree. I could instead copy KM into a local at the start of each drawing. That still couples the diagram to global state and does not let it render any cycle other than the current one. Carrying the flag on the Kreislauf fits how CO2_Transkrit and pGasK_bar are already handled. Auslegungspunkt has to copy KM.ParaL_flag into k.ParaL_flag next to CO2_Transkrit, or the cycle's flag would stay at its default and parallel compression would never be drawn. After that, the using refrigerant::KM declarations in the diagram files are no longer needed and can go. The header comment should say that the design point's cycle carries this setting.

A test should build a transcritical CO2 design point with ParaL_flag set to 1 and one with it not set. For each, it should check Ueberh_Par (15 or 2 depending on WT_SLFL_flag), that m_MD is left out of m_KM in the parallel case, and which collector line gets drawn. It should also change KM.ParaL_flag after the design point is built and confirm that the drawing does not change.